When the tool loads the local policy, it checks the policy file and its schema through open handles. The parser then opens the file again by its path, and may load the schema by name while it parses. As a result, what gets parsed is not tied to what was checked. The loader should parse exactly the bytes it checked, and use a schema only when that checked schema's own contents are handed in.

Today `loadLocalPolicy` calls `openTrustedPolicy` to get a `HeldPolicy` whose folder and file handles stay open. It then asks `mayUseSchema` to hold the schema and builds `XmlParser` with that yes/no answer. Finally it calls `invokeParser(path)`, so the parser opens the file by name. The comment relies on the held folders still naming the same file. That is an indirect guarantee, and the schema is still loaded by location. I want to read through the handles that were checked instead.

The plan is to record the file size in `HeldPolicy` when it is opened. `readPolicy` then reads the file whole into a string, and `readSchema` does the same for the schema after its checks. `invokeParser` takes the document, an optional schema pointer (null when none may be used) and `LocalPWPolicyFormat::kPolicyNamespace`. Nothing is reopened by name.

The read helper refuses anything over `kMaxFileBytes` with ERROR_FILE_TOO_LARGE. It loops on `ReadFile` until a zero-byte read or the expected size, then trims to what it actually got. That way a file that shrank since it was opened is still parsed as whatever is read through the handle.

The parser now receives the schema through a schema cache property rather than schema-location features. So the test for a refused schema changes to expect a `putProperty` warning saying the policy is read without its schema, since Wine's reader refuses that property.

I also want untrusted folders reported with `CFileSecurity::kUntrustedFolder` rather than ERROR_ACCESS_DENIED. Then a folder that cannot be examined is not reported as untrusted, and the planted-folder test needs to expect that code.

Tests should pin down that the oversized-file refusal is logged, that no schema means a null schema is passed, and that an untrusted schema is logged as a warning.